When the program's install path contains a quote, a backslash or a control character, the generated systemd unit's ExecStart= line does not work. systemd rejects such a program path however it is escaped. The camera service should start no matter where the binary is installed.

Right now quoteSystemdExecPath double-quotes a path. It C-escapes backslashes, quotes, control bytes and non-ASCII bytes, and it doubles the specifier sign. It leaves "$" alone because systemd does not expand variables in the program word. That escaping is not enough, though. systemd refuses a program path that holds quotes, backslashes or control characters, whatever escaping is used. Quoting the program more cleverly cannot fix this. The way around it is to run /usr/bin/env as the program and pass the real path as its argument, because systemd accepts those characters in arguments once they are escaped.

In argument position, systemd does expand variables. So quoteSystemdExecPath needs an asArgument flag that doubles "$" as well. The default is false, so existing callers keep their behaviour. A new systemdExecStart(program) will choose the form. A plain path is used directly, and a path with the problem characters goes through env. The code that writes the unit probably needs to call systemdExecStart; that still needs a look. Tests should check that a plain path is unchanged, that a path with a quote or backslash becomes the env form with escaping, and that "$" is doubled only in the argument form. They should also check that the specifier sign is still doubled in both forms.